The two XML spreadsheet generator tools each carry their own private copy of the routine that parses numeric command-line counts. The copies have already drifted: one works in `long long`, the other in `std::int64_t`. Any future fix to one can silently miss the other. I want both tools to validate counts through one shared definition, so they accept and reject exactly the same input. Usage, the accepted ranges and the generated bytes must not change.

Today the export generator's anonymous namespace defines its own `ParseCount`. It calls `strtoll` and rejects the value if the string is empty, if characters trail the number, if `errno` is set, or if the value falls outside `[lo, hi]`. `main` uses it to bound FILLER_ROWS to 0..1048000 and the optional SHEETS to 1..64, and any failure prints the usage line. The other generator has an identical body but takes `std::int64_t` bounds and output. That split is the real problem: two copies of the same logic with different types.

I will move a single definition into a shared `ParseCount.h` that both tools include, and I will delete both local copies. I am standardising on the `std::int64_t` signature because it states the width explicitly. I could have kept `long long`, but on LP64 platforms `std::int64_t` is usually `long`, not `long long`. A `long long&` would then not bind to the shared function's reference parameter. So in this file `filler` and `sheets` become `std::int64_t`, and so do the loop counters `s` and `r`, keeping the comparisons between the same type. `std::to_string(s)` and `static_cast<int>(s)` work unchanged with the new type. Sheets are capped at 64, so the narrowing to `int` stays harmless. The header must pull in `<cerrno>`, `<cstdlib>` and `<cstdint>` itself. It also needs a definition that is safe to include from more than one translation unit, probably `inline`. After the move, `<cerrno>` may be unused here. I'll check that before deciding whether to drop it.

Tests should cover both tools at the edges: empty string, "-1", "12x", an overflowing value, and the exact boundaries 1048000 versus 1048001 and SHEETS 0, 1, 64 and 65. Each case should produce the same accept or reject result as before. Given fixed arguments, the output bytes should stay byte-for-byte identical.